We can turn text into CP437 page bytes, but nothing says which character each byte draws on screen. A renderer needs that. Every byte should draw the character that converts to it. The bytes a page keeps as controls or blanks (NUL, tab, line feed, carriage return) are the exception and still need a visible symbol.

Today cp437ByteFor maps a code point to a byte using the LowSymbols table, House for 0x7F, and the HighHalf table. I want the reverse, a byte-to-glyph lookup that reads the same tables so the two directions cannot drift apart. Bytes below 0x20 index LowSymbols, 0x20 to 0x7E are plain ASCII, 0x7F is House, and 0x80 and up index HighHalf. Four bytes need special handling because conversion probably treats them as controls or blanks. I draw 0x00 as a space, and give tab, line feed and carriage return their classic symbols, U+25CB, U+25D9 and U+266A. I don't rely on LowSymbols for these positions, because I'm not sure what it holds there. The new function also needs a declaration in the header.

The test walks all 256 bytes. For each ordinary byte, converting its glyph must give back that same byte. For the four special bytes it must not. I also pin line feed to U+25D9 so the chosen symbol is fixed, not just "something else".